When Quillet is ended from outside instead of being closed by the user, unsaved notes are lost. This happens when the system shuts down or a signal arrives. The file's lock may also be left behind. Closing the window normally asks about unsaved changes, but nobody is there to answer in this case.

The program should quietly keep the unsaved notes somewhere and release the lock. It should still write its usual window settings and then exit. Any failure should go to the error log. The next time that file is opened, or the program starts without a file, the user should be offered the kept notes.

Today the only way out is through the normal close path. FormClose writes the recent-files list, the last file, the grid-lines switch and the theme inside a try block, and reports an IniWriteError through HandleException, which shows the "发现错误" box. That box is a problem for an external end. Before that, the close query asks about unsaved notes. An external end needs the same settings written, but it must never raise a question or a dialog.

I'll move the four settings writes into a const helper, writeWindowSettings, that throws IniWriteError. FormClose keeps its behaviour unchanged by calling it. A second, public path, endOnRequest, does the following in order:
- calls keepUnsavedNotes
- opens the ini itself
- writes the settings, logging any failure through ErrorLog::appendReport instead of HandleException
- calls QCoreApplication::exit(0)

It does not close the window, because closing would trigger the unsaved-notes question. Exiting ends the event loops, including those of open dialogs. keepUnsavedNotes writes a recovery copy only when GetModified is true. It asks RecoveryFiles for a path keyed on the document's file name, lets the document write the recovery copy there, and records the path in m_recoveryFiles without duplicates. A write failure goes to the error log with the native path and the error text. The lock is released whether or not anything was written.

Elsewhere, the header declares both functions and the member list. SaveFile removes the recorded recovery files, since the notes are now in the real file. OpenFile offers recovery after a non-merge load. An unnamed list gets its own recovery path, so pathFor with an empty name needs a look in RecoveryFiles. A test should pin down that after keepUnsavedNotes the lock is gone and the recovery file exists holding exactly the model's notes. It should cover both a named file and a never-saved list. On the next start, Yes should restore the kept notes as modified, and No should leave the original notes or an empty list.